When the mouse is over a control in the results window, such as the scan button or the "View Current Detections" button, the main status message shows nothing about it. The control's hint should take over the main message while the mouse is over it. When the mouse leaves, the program's last message should come back, so the user sees what a control does without losing the status.

Today TMainForm writes the program's messages into the MainStatus label through set_main_status, and it keeps the last text in m_main_text. Qt delivers a QStatusTipEvent to the main window when the mouse enters a widget that has a status tip, and an empty tip when the mouse leaves. QMainWindow's default handling shows tips in its own status bar, not in our label, so the hints never reach MainStatus. I also need to give the scan button and the detections button status tips. I override TMainForm::event and catch QEvent::StatusTip there. A non-empty tip goes into m_main_status through write_panel. An empty tip puts m_main_text back, so I never store the hint as the program's message. I return true so the base class does not also show the tip. Every other event still goes to QMainWindow::event.

The test sets a main message and sends a tip event to the form, then checks that the label shows the hint. It then sends an empty tip and checks that the original message returns.